Reading, opening and saving placement data files still needs the loose program and window value structs next to the document, and "Open.Data" needs a whole view scene, because it loads the height field through the view's map loading. So these files cannot be worked on from the document alone, for example in tests or without a window. I want load, open and save to work from the document by itself. The map read on open should still be shown when a view asks for it, and results and rollback must behave as they do today.

Today loadPlaceData, applyPlaceData and both savePlaceData overloads take a Document, and openPlaceData a Scene, plus ProgramValues and WindowValues. The height-field file name, scale, water level, smoothing flag and file type sit in those side structs, while camera, look-at, hfType and the object lists are public fields on the document. openPlaceData takes a Scene, calls killAll(scene), reloads the map through loadHeightField from view/MapLoad.h and then raises Change::Everything. So a placement file cannot be opened without the view layer. The document now carries all of these values behind accessors and setters, so this file should go through those and drop the side structs from every signature.

applyPlaceData turns into a run of setters, and setScale takes the three factors together. Both hfType and hfFileType still get the file's type, because both records name it. makeRoom keeps its int32 overflow guard but reserves through document.reserve(t, needed) rather than reaching into the list. loadPlaceData keeps its budget bound, limit minus used, because it appends. The replacing path bounds by the whole limit.

For openPlaceData I split the parse-and-reserve step into readPlaceDataFile, which leaves the objects untouched whatever it returns. That keeps the promise that after results 1..4 and 7 the document is exactly as it was. Then killAll, apply, and the map: readHeightFieldFile reads the image into an LRMemoryDC as the type found in the map file's own first bytes, or as hfType when that type is unknown. One option is to keep a Scene overload here, but then the terrain-level code would still include the view, which is the dependency I want gone. Instead the caller passes a MapCommit, a std::function that takes the image. With none given I call commitHeightField on the document. A view passes one that also shows the map, and it can refuse with something other than Loaded, for example when a view image cannot be made. In that case the result is 5 or 6 and the placement stays applied, just as a failed load did before.

I work out the failure code from document.hfType() after applying and before the type is overwritten. That matches the old check on scene.hfType at the same point: PPM failed when the type is not 0, Targa otherwise. Only after a successful commit do hfType and hfFileType take the type that was actually read.

The Change::Everything notification leaves this function, since a document has no view to tell. The view's Open.Data command will probably have to raise it, and that needs a look. The header takes Document.h and <functional> in place of ProgramValues.h and Scene.h. Every caller of load, open and save has to drop the value arguments. savePlaceData still refuses a name holding a line end or ending in CR, and it writes the same fields from the accessors.

Tests should cover several cases. Load appends to objects that are already there and leaves the document unchanged on a bad file. Open with the default commit replaces the objects and sets both type records to the type found in the map bytes, even when the type field was edited by hand. A commit that returns non-Loaded gives 5 or 6, with the placement applied and the old map kept. A save and reload round trip gives the same camera, look-at, scale, water level, smoothing flag and objects. A name with a newline makes save return 1.